The JNI bridge to the payment terminal library quietly cuts Java ints to fit the library's unsigned parameters. Port 70000 becomes port 4464, a time-out of -1 becomes an enormous wait, and terminal index 256 becomes index 0. A typo in a till's configuration therefore turns into a different valid setting and nobody is told. Any number the library's parameter cannot hold should be refused instead. The refusal should be logged once, naming the Java method, the argument and the value, and the call should give its usual answer for an invalid argument without reaching the library. Tags are bit patterns and must keep passing all 32 bits unchanged.

Today every numeric argument goes through a blind cast. asUnsigned reinterprets the jint as std::uint32_t, low16Bits and low8Bits mask off the high bits, requestMode maps any mode other than 0 or 1 to 2, and readReportEntry passes the raw jint on for sign-extension. Nothing ever rejects a value, so negative ints and oversized ones reach ecr_setTcpIpLink, ecr_setSerialLink, ecr_setTerminalIndex, ecr_setTransactionId and the other setters as valid but different numbers. The serial data mode and baud rate are the exception: hostEnum already refuses them when they fall outside first..last. Its log message does not say which Java method the value came from, though.

I want one rule. A Java int reaches a number parameter only if the parameter holds the same value. I plan a templated unsignedNumber<T> in the JNI frame header that returns std::optional<T>, together with a numberInRange check that logs and answers false. The alternative would be to keep the per-width helpers and add range checks inside each one. That would scatter the log format and the bounds across many small functions. Deriving the upper bound from std::numeric_limits of the parameter type, or of its underlying type for an enum, keeps each entry point honest against the library's real signature. A static_assert stops the helper from being used on signed parameters. hostEnum should share the same check and the same message shape, so it takes the entry point and the argument name first.

The method name comes from __func__, captured into the lambda as `method = __func__`. Inside the lambda __func__ would name the operator() instead of the JNI entry point. Simple setters can share a numberSetter template. It takes the library setter as a function pointer, so the template deduces Number from the setter's own parameter type. It returns ECR_INVALID_ARGUMENT without calling the setter when the value does not fit. setProtocol returns void, so when the id is refused it simply does not call ecr_setProtocol. The readers that return objects, readFleetCardProductData and readReportEntry, answer null on a refused argument. For readReportEntry this means readReportEntryObject has to take a std::size_t instead of a jint. setHandleTerminalRequests now passes the mode through if it fits the parameter; a comment records that the library itself stores any mode but 0 and 1 as 2. getLastReturnCode keeps its -1 sentinel through an explicit static_cast.

Tags are the exception. They are bit patterns, and tags from 0x80000000 up arrive from Java as negative ints. They must pass unchanged, so setTag, setTagToEmpty, readTag and readFleetCardData use a tagBits conversion to TlvTag instead of the range check. The printout side's lineLength and setPhrase/setPhrases get the same treatment with PRINTOUT_VALUE_REFUSED, and they need the entry point threaded through. Their callers in the printout source still need a look.

For edge cases: port 0 and port 65535 are in range, so they are accepted, and 65536 is refused. A time-out of 0 passes and -1 is refused. A terminal index of 255 passes and 256 is refused. The enum bounds stay exactly COMM_8N1..COMM_7N1 and COMM_BAUD_9600..COMM_BAUD_115200. The old headers include core/Validators.h only for enumFromNumber, and logRefusedNumber goes away, so any callers of either need checking.

Tests should pin down that out-of-range values return ECR_INVALID_ARGUMENT, or null, and never call the library. The boundary values above should go through unchanged. A negative tag must reach the library bit-for-bit. Each refusal should log exactly one line naming the Java method, the argument and the value.